The print preview dialog draws its report text in whatever default font the picture box uses, so the rules of hyphens do not line up with the columns they are meant to span. The widest report layout also overflows the preview area. The two group boxes also sit flush against the top edge of the dialog. The preview should render reports with correct column alignment, with the widest layout fitting inside the box, and with the frames sitting properly inside the dialog.

Right now the preview's Picture1 is a PictureBox with no font set. The report text lays itself out in character columns, mixing Chinese characters with Latin letters, digits and signs. It assumes each half-width glyph is exactly half the width of a Chinese character. A proportional or otherwise mismatched face breaks that, so hyphen rules drift from the data columns, and the widest layout, which reaches column 105 of the raw data, spills past kPictureWidthTw. I want to fix the metrics at the source by giving Picture1 a CJK monospace face, Noto Sans Mono CJK SC, at 9 points, the dialog's default size. Widening the box or shrinking the text would not restore alignment. I should check that PictureBox actually honours FontName and FontSize when it prints. If that face is missing on a system, the fallback probably brings the drift back, so that is worth a look.

While I'm here, Frame1 and Frame2 both start at y 0 and touch the dialog's top edge. I move both down 45 twips and shorten Frame1 by 30 so it stays inside the fixed 8850-twip height. The vertical scroll bar changes from ScrollBarAsNeeded to ScrollBarAlwaysOn. That keeps the width reserved by kScrollBarTw constant, and the visible text width stops jumping. A test should render the widest report and check that the rules align and that nothing is clipped horizontally.